Closing an endpoint can race with request completions that are still finishing. A synchronous caller can see its request marked done and return before the completion has signalled the endpoint's semaphore. Closing then waits for outstanding sends, and can see the count reach zero before the last send completion has signalled its semaphore. In both cases the endpoint can be torn down while a completion is still using its objects. Closing should go ahead only once every completion has fully finished with the endpoint, and each synchronous wait should end on its own request's completion.

Today a synchronous request that returns TDI_PENDING leaves the caller looping on end.done and waiting on m_requestDone. SyncCompleted copies wake, stores done, then signals. If the caller checks done after the store but before the Signal, it skips the wait, returns, and the endpoint may close. The Signal then lands on a semaphore that belongs to a closed endpoint. Copying the pointer only saves the SyncEnd on the caller's stack, not the semaphore. The asynchronous side has the same shape. SendCompleted does fetch_sub and, on reaching zero, signals m_drained. DrainRequests loops on the atomic count, so it can see zero in the gap and return before the Signal runs.

For synchronous requests I want to drop the done flag. Every request that pends signals exactly once, and that signal is the completion's last act. The caller waits exactly once. When Wait returns, the completion no longer touches the semaphore or the endpoint. This relies on no stale signals sitting in m_requestDone and on a completion never running for a request that did not pend. I should check those assumptions against the callers of the request helper. If either is false, a wait could be satisfied by the wrong request.

For drain, a one-wait scheme does not fit, because several sends signal and nobody may be draining. Instead I guard the count with a new lock, m_drainLock. The increment in the send setup, the decrement and Signal in SendCompleted, and the zero check in DrainRequests all run under it. DrainRequests can then only observe zero after the completion has released the lock, and releasing the lock is the completion's last touch. Stale signals on m_drained do no harm, because DrainRequests rechecks the count under the lock after each wake. I would rather keep the atomic and add a second flag, but that still leaves a gap between the flag and the Signal. Taking the lock closes that gap.

A test should hold a completion thread between its count update or result store and its Signal, then let the closing thread try to finish. It should check that neither the synchronous wait nor DrainRequests returns early, and that no semaphore is signalled after the endpoint is destroyed. It should also run back-to-back synchronous requests to confirm each wait consumes exactly its own signal.